A failed batch item today keeps only its error message as text. The synchronisation then cannot tell a resource that changed meanwhile from one that is gone, from content the server refused, or from an answer that did not parse. Each failure should keep its kind, such as its HTTP status, so that the caller can react to it.

Today a DAV worker records a failure as a flag and a string. Run catches std::exception and stores what(), or stores a fixed "unknown" message. The batch then copies only that message onto the element. The multiget failure records in the calendar batch test carry a Message string. With only a string, a 412 conflict, a 404 and a 400 refusal all look alike, and telling them apart would mean parsing text. I prefer to keep the failure as a typed value in the worker. Failed and ErrorMessage then derive from that value, so existing callers keep working. Run catches everything and builds the value from std::current_exception. The store batch hands the value to the element next to the message, and a successful worker hands an empty one.

The multiget failure record needs the same typed failure instead of the bare message. In this test the 500 case should expose both its message and its status code, 500. The answer that did not parse should come out as the "other" kind, not as a status. The real-server tests should pin the rest: a conflict for a clash on an existing name, "gone" for a deleted resource, a refusal with 400 on Radicale only, and no failure for a resource written fine.